A reader keeps using the shared table after the daemon that shared it has ended. The mapping still looks whole and its generation still matches, so lookups go on returning an old table with no end. Readers should notice within about a second that the daemon is gone and stop reading its table. They should then use whatever a successor shares, which may be another file or nothing, without slowing the normal read path.

Today `currentHalf` loads the current mapping, opens the half named by the word and checks its generation. If they agree it returns the half. A refresh only happens when there is no mapping yet or the word looks stale. A daemon that has ended never writes again, so the word never goes stale and the reader never asks anyone. The only live signal we have is the kept connection in `SharedMemoryLine`. The daemon closes its line when it stops and sends nothing unasked, so any readability or hang-up on it means it ended. I'm adding a non-blocking `peerGone` there, a poll with zero timeout for `POLLIN | POLLRDHUP`, and it reports false when no socket is held.

Polling on every read would put a system call on the hot path. So I gate it with `CLOCK_MONOTONIC_COARSE`, which avoids a system call, and an atomic next-check time in milliseconds. A compare-exchange lets exactly one reader per interval do the check, under the `refreshing` mutex that guards `line`. A heartbeat written into the file would also work, but it would need daemon-side changes. When the peer is gone, I hang up, store null in `current` and loop again, so the normal refresh path asks whichever daemon is there now. Only a successful read gets checked, which is the stuck case. A test should end the daemon and expect the old table to stop being returned shortly after. It should also cover a successor sharing a new file and the case where no daemon comes back.